The missing-archive test for a company's fiscal year checks only one exact filename, Esercizio2019.MDB, to confirm that no year archive was created. A file for that year with a different extension or case would go unnoticed. The test should fail if any 2019 year file appears in the company folder.

In the ArchiviMancanti test, the final assertion resolves the path of Acme() plus "Esercizio2019.MDB" through RisolviPercorso. It passes if that resolution is empty or the resolved file does not exist. This ties the check to a single spelling. If the code under test created the year archive with another extension (for example a different database format), or with a name RisolviPercorso does not map to that exact path, the assertion would still pass. It also depends on how RisolviPercorso handles case, which is probably platform-dependent.

I want the assertion to say what the comment already says: nothing was created for the missing year. Listing the company directory with QDir(Acme()).entryList and a "Esercizio2019*" wildcard catches any file with that prefix, whatever its suffix. The check no longer relies on RisolviPercorso at all. The test then pins down that the Acme folder has no entry starting with Esercizio2019 after the missing-year access. It stays next to the existing check that nothing was created under "NESSUNA".